The Dock icon setting only writes a PNG file, whatever the backend, and the activation policy has no visible effect. On the desktop, a regular policy should show a tray icon of the application's own that follows the icon image and disappears under accessory. Headless should keep writing the file.

Today Application::setActivationPolicy only records policy_. The Dock tile's display handler is set from outside by DockTileWriter::install, which main calls unconditionally, so every display() writes applicationIconImage() to a PNG. Nothing reacts to the policy. A desktop backend has no way to put its own presentation there without overwriting that handler from the outside. Rather than have each backend reach into dockTile(), I want Application to own a backend-supplied Dock. It tells the Dock the policy right away and on every change, and it routes dockTile().display() to dock_->display(iconImage_). Backend::makeDock provides the Dock. The headless FileDock ignores the policy and just writes the file, so install collapses to setDock with a FileDock.

There are edge cases. If setDock is called with null, the display handler must be cleared so that a stale lambda doesn't outlive the Dock. The handler captures this, which is fine for the shared Application, and it rechecks dock_. main may call setDock before or after setActivationPolicy, since each tells the Dock the current policy. Tests should pin down several things: setDock after a regular policy shows the icon at once, switching to accessory hides it, display() passes the current icon image, and a null dock stops forwarding.